Start-up is still slow, and part of the time goes to preparing the text shaper for every face and size the program uses. We want text laid out without kerning so start-up gets faster. Scripts that truly need shaping must still render correctly.

Today qFont builds each QFont and already turns off hinting to save start-up time, but it leaves the style strategy at its default, so Qt prepares full shaping with kerning for each face and size. Setting QFont::PreferNoShaping in qFont lets Latin-style text be set letter by letter. Qt still shapes scripts that need it, so those do not break. The visible cost is only the loss of kerning, which matches the choice already made to skip hinting.

The catch is in applyLook. For every look except Look::Entry it calls setStyleStrategy(QFont::NoFontMerging). That call replaces the whole strategy and would quietly throw away the new flag. So I will OR NoFontMerging into the existing styleStrategy() and leave the rest in place. Entry fonts keep font merging and also get PreferNoShaping. A check should confirm that a non-entry widget's font carries both flags and that an entry's font carries PreferNoShaping without NoFontMerging.